An import stops before it begins when one of its own report files is still recorded as waiting to be cut, even if that file has been deleted. A missing file there cannot come back, because the input sits in the same folder, so the import should replace that record and run. It should also leave that file out of the waiting-files message.

Today zacniPorocila runs the repair. If any report file of this run is among the uncut ones, it throws the waiting-files text. A report the user simply deleted therefore blocks every later import into that folder for good. So I have the repair note which uncut files do not exist. The run throws only for uncut files that are present. Missing ones get their record replaced by the usual INSERT OR REPLACE and are dropped from the message that NepopravljenaPorocila carries. I keep refusing files that are present but unreachable, because a missing right to write can still come back. The header comment of PopraviPorocila has to say this.

Separately, koncajPorocila takes a single committed flag for all files, but whether a file may hold more than its recorded length is really a per-file matter. It only happens once an append was attempted since the last commit. I add nepotrjeno to Porocilo: set before appendAndSync is tried, reset at the start. koncajPorocila then probably decides per file and loses its parameter. Tests should pin down three cases: a deleted own report no longer blocks and is not listed; a present but unwritable one still throws; and a file with no attempted append is left alone.